On some machines the product screens are hard to read because the installed fonts are wider than the layout expects. A field can sit on top of the end of its label. A clicked field can scroll part of its value out of sight. Grid columns can cut off headings or figures. When a product has many results, the rows of the result panel can fall below the bottom of the window. Every product's input pages, print merge pages, result panel and "Beregninger" reports should show every label, value, heading and row whole in the fonts actually installed.

Today the layout works in character cells taken from the setup, not from the font. BuildOneRecordPage places the field column from GetTextWidth and GetFieldWidth. Grid columns are sized from the larger of the label length and MaxLen, times s*7/10. Report values start at GetTextWidth*13/14. The main window has a fixed size based on kMainClientHeight. Each of these assumes a glyph width. When the real font is wider, labels run under their fields and grid cells clip text. The window does not grow for a product whose result panel has more rows than fit.

The cure is to measure with the panel's own font. I also keep the configured values as a minimum, so screens that already fit do not move. For one-record pages, a new MeasureColumns computes two things: the label columns, using TextColumns plus the one-cell indent, and the field cells, using EditPixels for masks or ChoicePixels for choice masks (a backslash in the mask) rounded up to whole cells. The field column is then pushed right to at least the measured label width, but only as far as the box still holds the measured fields. Grid pages size each column with ColumnWidthFor over WidestMaskTexts plus the heading, and record-direction-1 grids widen the default column the same way. Report values start right of the widest label as TextColumns measures it. For height, TfoMain gets FitToProduct, called at the end of LoadProduct. It sums the input panel's ScrollRange and the minimum heights of the other visible parts. It also reserves the result panel plus kFittedResultRows of grid rows, and never goes below the old fixed size. The alternative would be larger numbers in each Screen.spc, but those would only suit one font. Shrinking the font would only trade the problem for small text.

There are edge cases to watch. A field of 80 characters or more is counted as a memo of 30 characters, not its full MaxLen, so a long memo cannot push everything off the box. The cell width is clamped to at least one pixel, to avoid dividing by zero. When the box is too narrow for both the label and the field, the clamp favours keeping the field inside the box. The width of the window stays kMainClientWidth unless the layout truly needs more. The shipped products should keep exactly the fixed height.

Beyond the layout code, the headers gain declarations for MeasureColumns and FitToProduct. The reviewed reference pictures will probably need regenerating, because fields and columns move where the fonts are wide.

The tests go into the end-to-end file and all but one run over all five products. NoFieldCoversItsLabel ticks every print entry so that all merge pages get built. It then checks that no field on the same row starts inside a label's measured text, on the input, print and result panels. AFocusedFieldShowsItsWholeText clicks each editable field with text on the first page. It checks that the text fits the line edit's contents with 2 pixels of air on each side, and that after End the leftmost position is still character 0. NoGridCutsAHeadingOrAFigure checks input grids, the result grid and every report tab. It measures every cell, plus the widest mask texts for the first record, against the column width. The margins are 4 pixels on the left, 4 more for a right-aligned cell, and the drop button for a choice cell.

TheWindowOpensHighEnoughForTheResultPanel rewrites Screen.spc to give the bank forty results. It asserts that the window grows taller but not wider, that the lowest label lies within the panel and the window, and that the grid keeps at least five rows. It also asserts that Budsjett still returns the window to its fixed height. Finally, the reference pictures cover each product's first page and "Beregninger".